The test fake world builds its environment by starting from a default World and replacing some steps. It assumes that a default World's steps reach the real system. That assumption no longer holds: code above the platform layer should reach the outside only through the World it is given, and only the program's entry makes the real one. The fake must still work under that rule. Any step it does not provide should fail loudly instead of silently touching the machine. The steps it deliberately leaves real should be real by explicit choice, so that fault-injection tests keep exercising real files.

Today `FakeWorld::env()` begins with a default-constructed `kx::World e` and then overwrites the clock, sleep, shell, pipe, puts and the rest. Many of those overrides wrap a real step. It does this by capturing the step already in `e`, as in `real = e.rename`, `real = e.remove`, `real = e.tempdir`, `real = e.readname`, `real = e.check`, `real = e.hold`, `real = e.readown`, `real = e.openread`. Each wrapper asks `faultpoint` or `changed` first and then calls through. This only works because a bare World currently comes filled with real steps. Every step the fake does not mention, such as how a name is looked up or whether it is readable, also quietly stays real.

That is the root of the need. The layering is being tightened so that the rooms above platform reach the outside only through the World they are handed, and only main makes the real one. After that, a default World can no longer be a working real world. If the fake keeps taking `real` from `e`, each wrapper would wrap nothing useful. Separately, any step a test forgets to fake would reach the system without anyone noticing.

So I start `e` from `kx::failingworld()`, where every step fails, and take the real steps from a single real World. I get that world from the test library's `realworld()`, which I'll include through its header in lib and hold as `realw`. Each wrapper then captures `realw.rename`, `realw.remove`, `realw.removeat`, `realw.removedirat`, `realw.tempdir`, `realw.puttemp`, `realw.syncfolder`, `realw.readname`, `realw.check`, `realw.hold`, `realw.readown`, `realw.openread`.

I could have kept capturing from `e` after seeding it from the real world, but that would bring back the silent default I am trying to remove. Naming the source explicitly makes it plain which world each wrapped step calls into. The std::function is copied into the capture, so `realw` being a reference is fine as long as `realworld()` returns something that lives long enough. That is probably a static, but it is worth a look.

The steps the fake never overrode need the same attention. Three of them, `look`, `readable` and `stopping`, are copied from `realw` as they stand. Everything else left untouched will now fail, which is the intent. I still need to check that no existing test leans on some other untouched step having been real. Any such test will start failing with the failing world's error and will need that step given explicitly. The pipe and putfile overrides call `kx::pipe` and `kx::putfile` directly rather than through `e`, so they are unaffected by this change. The header comment should say that the fake starts from a failing world and takes the real steps by name. Other suites that used to rely on a real default, like the analyse test's shell fallback, need to name their real steps the same way.

A test should pin down two things. First, the fault-injection behaviour is unchanged: before, after-half and from-then-on failures of rename, remove, tempdir, puttemp, syncfolder, reads and checks still act on real files when they are allowed through. Second, a step the fake does not give and does not copy from the real world fails rather than touching the system.